After sending a request from a .http file, or running every request in it, the answer pane only shows the result and the wire exchange. There is no place to see how the request tests went, which ones failed, or to jump to the request behind them. The pane should get a Tests tab that shows the outcome of the last send or Run All. That tab should be cleared when the project changes.

Today AnswerPane builds a QTabWidget with two read-only CodeEditor tabs, Result and Exchange. ClearExchange forgets the last total and failure reason and redraws the exchange. Nothing in it knows about test outcomes. The job side now gathers test results and logs per request into a RunReport. The main window will forward the request pane's RunReported signal into the answer pane. It will also route a chosen line back to the request pane through the view's LineChosen signal. So the pane needs a third tab holding a TestsView, a ShowTests entry point, and an accessor so the window can connect to the view.

I keep the tests as their own widget rather than rendering text into another CodeEditor. That way the view can own clickable rows and emit the file and line itself. Paths follow the pane's existing rule of showing them relative to ProjectFolder, so ShowTests passes RelativePath(ProjectFolder, report.File) along with the report. ClearExchange already stands for "another project", so it also clears the test list, and stale tests don't carry over. Tests should check that the Tests tab exists, that ShowTests fills it with the relative path, and that ClearExchange empties it.